The test waiter that speeds up the fake clock always moves the clock forward by the whole wait. It does this even when a reply or a test timer wakes it after only a moment. So simulated time races ahead of real events, and a reply that arrives promptly can be counted as late or timed out. I want the fake clock to advance in step with how long each wait really lasted, still three times faster than real time.

Today BriskWaiter::waitEvents starts a single-shot QTimer for a third of maxMs and calls processEvents with WaitForMoreEvents. Then it unconditionally calls advanceMs(max(1, maxMs)) on the FakeClock. processEvents returns as soon as any event is handled, such as an incoming reply or a timer the test set itself, and often that is long before the wake timer fires. Each early return still charges a full maxMs to the fake clock. A few quick wakeups in a row can push the clock past an instrument's time-out while the reply is still crossing the line. The comment above the class even admits the clock moves on while a reply may still be on its way.

My fix is to time the wait with a QElapsedTimer and advance the clock by three times the elapsed real time. I clamp the result to at least 1 ms, so the clock always makes progress. I also cap it at max(1, maxMs), so scheduling delays never overshoot the requested wait. The 3x factor keeps the existing speed-up ratio. When the wake timer fires normally, the elapsed time is about maxMs/3, so the clock still moves by roughly maxMs. The class comment needs rewriting to describe this. A test should check that a reply arriving early in a wait does not cause a time-out, and that a silent instrument still times out about three times faster than real time.